Every run starts the speech engine as soon as the speaker is created, even a run that never reads anything aloud. The engine, its sound libraries and its voice data cost some megabytes. The engine should start only when speech is first wanted, and only once.

Right now the Speaker constructor starts its worker thread and at once queues SpeechWorker::Start. That builds the Voice and emits ready(available). So the engine loads whether or not anything is ever said. Say does nothing if the voice is missing, which only works because Start always runs first. I plan to make the worker build the Voice lazily behind a single accessor that returns the existing one or creates it, emitting ready the first time only. Say goes through that accessor. Stop keeps checking voice_ and does not start the engine just to stop it. Code that wants to know early whether a voice exists needs an explicit entry point that queues the same accessor on the worker thread. That entry point is Prepare. Whoever relied on ready arriving on its own probably needs a look so it calls Prepare. The worker now keeps the Speaker pointer it needs for emitting, passed in when it is made.

The test should pin three things. With no Say and no Prepare, ready does not fire within a short wait. After Prepare, ready arrives, and I give it a generous wait. A second Prepare emits nothing more, so the engine starts once.